On the rank page, a column that is fitted to its contents still clips its widest text. The longest name in a column loses its last character and is drawn with a trailing "..". A fitted column should show every cell's text in full. Users need to read the whole name, so this matters.

CKVGrid::NeedWidth sizes a fitted column as the text width plus 2, plus arrowRoom for arrow-text cells. The cell is drawn one pixel in from the column's left line, and its text sits two pixels further in. That puts three pixels beside the text, not two. So for the widest entry the computed width falls one pixel short, and the drawing code cuts the text and appends "..". The fix is to count those three pixels in NeedWidth, so every fitted column benefits. Widening one rank column by hand would only hide the problem. The same change also sets a floor on the rank page's first column, so its narrow numbers still leave the header title room. In the option page, the name label shifts a few pixels and the name refreshes when the language changes; both are probably minor alignment fixes done alongside.

The test fills the rank sheet with names of mixed length through the realtime store and shows the page. It then clears the text log and redraws cell (1,3), which holds the widest text, "DRAGON NET CALL W|4". It asserts that no ".." entry is drawn. That checks the one-pixel margin at the widest cell.